Channel extraction only works on one recording at a time. When the channel options are combined with several inputs, a folder, -r or -j, the batch machinery is bypassed. The wanted outcome is a batch in which each input gets its own many-channel run, with outputs that do not collide. A single recording with -O or --report should still stay one channel run.

Right now main tests options->channelOptions.hasChannels() before cli::isBatch. It runs its own conversion::checkPicturePaths check, installs the stop handlers and calls cli::runChannelCommand. So any command with channels, however many inputs it names, skips the batch path. The check has to move below the batch branch, and the batch has to learn to do channel runs. The Batch class now takes the channel specs, and each input does a many-channel run whose files carry that input's stem. isBatch has to change too: for a channel run, -O names the output folder and --report names its report, so neither alone may turn it into a batch. More than one input, -r, -j and -y still do.

The single-file channel run now falls through to the shared code after the batch branch and after installStopSignalHandlers. I'm dropping its own picture-path check, but I still need to confirm that the shared code checks pictures against the input and output the same way. One side effect is that -y with channels now makes a batch, so earlier outputs follow the batch rule: kept without -y, replaced with it. Tests should cover three cases. Two inputs with channels give separate per-stem outputs. One input with -O stays a single channel run. A second run without -y skips with the "existiert bereits" message.